The tiled-layer redraw tests each repeat the same member list (temporary directory, catalog, view, tile layer, WMS layer) and the same teardown order. This duplication makes the tests drift apart and hard to maintain. The redraw test should keep only what is special to it, the host widget, and share the rest.

Right now TiledLayerRedraws derives from ::testing::Test and declares its own QTemporaryDir, catalog, view, tileLayer and layer members. Its TearDown resets layer, then tileLayer, frees the view if there is one, resets pv::WMSCacheManager, and finally resets the catalog. Other tiled-layer tests probably carry the same members and the same ordered cleanup. I'm moving these into a shared fixture, pv_test::TiledLayerFixture, and having this class inherit from it. That leaves only the QWidget host here. SetUp stays, because this test builds its view on the host widget and hooks CountDrawings. I'm adding a comment that says why the host matters: a view without a device draws nothing.

The order of teardown matters. The WMS layer has to go before the tile layer, and both before MapFree. The cache manager and catalog go last. The shared fixture has to keep exactly that order. There is one more ordering point. host is now a derived-class member, so it is destroyed before the base fixture's members. TearDown runs before member destruction, though, so the view is freed while host still exists. I still need to confirm the base fixture's members and names match what SetUp assigns. The existing redraw assertions act as the regression check.